The undo tests are harder to read and more fragile than they need to be. When an action's undo entry lacks the expected "Rückgängig: …" text, the one-step check probably dereferences a missing menu action and crashes instead of failing cleanly with the action's name. It also checks the undo text twice in different ways. The per-action choice of a starting field is a nested conditional that is awkward to extend, and the randomized stress loop repeats the click in every branch. I want these tests tightened, with the same coverage and the same random sequence, and with clear failure messages.

In checkOneStep I compare stack()->undoText() to the name and then call action("Rückgängig: " + name)->isEnabled(). The second call already proves the undo text, because the action is found by that text. If the lookup fails, it probably returns null, and the chained call crashes the whole test run instead of reporting which action broke. So I fetch the action into a local, use QVERIFY2 on "undo && undo->isEnabled()" with the name as the message, and drop the separate undoText comparison. The failure still names the offending action, and a missing entry becomes an ordinary failure.

In the loop over actions, the starting field comes from a nested ternary: {8, 8} for "Feld anlegen", {2, 2} for "Lösungsrahmen", and {3, 2} otherwise. A QMap of the exceptions, read with value(name, {3, 2}), says the same thing and lets me add another exception without growing the ternary. I move the explanatory comment up to the map, since it explains those two entries.

In the random stress test every branch clicks first. Only the button differs: right for kinds 6 and 7, left otherwise. After that, kinds below 6 type a letter and kinds above 7 trigger "Feld zu Block". I fold the click into one call with the button picked from kind and leave the follow-ups as the only branches. I need to keep the calls to the seeded generator in the same order: the point, then kind, then a letter only for kinds below 6. If that holds, seed 42 gives the same sequence, and the final snapshot and the count check above 250 do not shift. The mapping of kinds to operations also has to match the current one exactly, so the test exercises typing, removing fields and making blocks in the same proportions.